When a program built without checks is stopped by a fault, the learner today only gets a line like "zemuc: the program was stopped by an arithmetic error (SIGFPE)… run it with checks to learn the line". The wanted outcome is that the fault is reported on the learner's own source line, as an ordinary diagnostic that quotes that line. Learners should not have to rerun with checks to find where the program stopped.

Right now explain_signal turns a signal into a sentence. It works out the name itself from sigabbrev_np, giving "SIGFPE" or, with no abbreviation, "signal N". It fills the row's text, and when the run had no checks, checks were possible and the row says checks would tell the line, it adds the advice to rerun with them. It has no notion of a source line. Elsewhere the plain frame is gaining a watch that records where the program faulted, from its debug information. So the explainer needs an entry point that takes the Program and a line number and produces a normal diagnostic. I'll add explain_signal_at. It fills the same row text and passes it to render_diagnostic with the source name, the line, the statement's column (at least 1), the severity "error", and the raw line.

I'm moving the name-building into a small helper so both entry points spell the signal the same way. The new function leaves out the "run with checks" advice, since the line is already known. Line 0 and any line past line_count() return an empty string, so the caller can fall back to the plain message. Tests should cover SIGFPE, SIGSEGV and SIGILL in both languages, check the quoted line and caret at column 2 for a tab-indented statement, and check that an empty string comes back for line 0 and for a line beyond the end of the file.